On x86-64 Linux builds, pow's fast path can now run in two versions: one takes its exact products by fused multiply-add, the other by splitting. The MPFR check over chosen arguments only tests whichever version pow picks at run time. The other version goes unchecked, so the two could drift apart and nobody would notice. On processors with FMA, this check should also require both versions to make the same decision and give the same bits.

Today check_pow calls pow for each x and y. It gives NaN where y is outside the domain, with C's exceptions. Otherwise it compares the result with mpfr_pow. That only covers the version of the fast path that pow picks at run time. On a machine with FMA, fast_pow_by_splitting is never reached through pow, though other builds and processors depend on it. The differential program over random arguments is already getting the same cross-check. This file's chosen arguments should get it too, since they include the edge cases. Comparing each version with MPFR directly won't work, because the fast path may decline, and a decline is a valid outcome. So I compare the two versions with each other: same boolean decision, and same bits through same(), where any NaN matches any NaN.

I guard the check with TAVO_CR_FMA_VERSIONS and processor_has_fma(). The FMA version must never run on a processor without the instruction. I only call the fast paths where pow would reach them: x finite, x > 0, x != 1, and in_domain(y). I still need to check what the fast functions assume about their inputs. On failure I report both results under the name "fast_pow_by_fma". I also update the header comment to mention the new check.